The pipeline sources don't match the project's formatting rules. In this file, include order breaks the alphabetical rule, and one early-return line in the shared-timing builder runs past the column limit. The code should be brought into line so formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Right now this file lists "velmora_models/bundle_products.hpp" before "messages.hpp" among the includes after its own header. The formatter's sorting wants them in plain lexical order, so "messages.hpp" goes first. In build_shared_timing_f…, the guard on surface_bytes puts the condition and the make_unexpected return on one line that is too long. The matching guard for pressure_bytes right below already breaks the return onto its own line, so I match that shape rather than adding braces or rewording the message.

This is whitespace and ordering only. Both headers are still included, the guards test the same pointers, and they return the same SurfaceFetchMissing and PressureFetchMissing errors. Sibling pipeline files get the same treatment: include sorting, wrapped ternaries and lambdas, one case per line. Reordering the includes could in principle expose a header that isn't self-contained, so a clean build is the real test. A formatter dry-run should also come out empty.